Changing the interface language today relies on Qt's LanguageChange event reaching each window, which some widgets pick up through event filters or changeEvent overrides. Switching should instead go through the skin hub, so every window, frame and dialog retranslates its texts reliably, run-time texts included. The header comment must describe this.

At present, TLanguages::Apply installs the new catalogue and Qt's own one, posts a QEvent::LanguageChange to qApp, and publishes "language.change" on the message bus itself. Widgets react in scattered ways. TWebAddressInput filters LanguageChange on its button, TAboutDialog overrides changeEvent, and the Language menu uses a TMenuWatcher event filter. I am replacing all of that with a single call, SkinHub().AnnounceLanguage(FCurrent). The hub emits TSkinHub::languageChanged and, probably, publishes "language.change" itself. Each widget then connects to that signal instead.

The menu rebuild needs a queued connection, because the change starts from one of the menu's own actions, which the rebuild deletes. A QPointer guard covers the main window going away. The header comment above still describes posting LanguageChange to every window, so it has to say the hub is told, signal first, then the bus. A test should confirm that one language switch updates the button texts, the About dialog and the Language menu's tick.